The check list view gives no single way to tick rows in bulk or to recolour itself. Menus need four selection entries: tick every row, tick the selected rows, tick every row except the selected ones, and untick everything. The list also has to show a chosen background and text colour both in the view and in its cells. Today each caller must repeat this logic, and the results can differ.

Right now CheckListView offers setCheckModel, selectedRowNumbers and column fitting, so any menu that wants bulk ticking has to loop over the model itself. I'll put one applyCheckOp on the view, taking an enum with values All, Selected, Unselected and None. It loops over model_->rowCount() and, except for Selected, calls setChecked for each row. Selected only ticks the selected rows and leaves the other rows as they are. Unselected sets every row to the opposite of whether it is selected. If nothing is selected, Unselected returns early instead of ticking every row, and the header comment says so. A null model_ also returns early.

For colours, setListColors passes the ListColors to the model's setColors, which I still need to check exists on CheckListModel. It also sets the view palette's Base and Text, so empty space below the rows matches the cells. Tests should cover: Selected leaving other rows alone, Unselected with an empty selection changing nothing, and the palette updating even when there is no model.